Several test and source files no longer match the project's formatting style. Some lines in the desk-window tests go past the column limit, mostly the `timers.advanceUntil(...)` calls with inline lambdas. The same kind of drift appears in the keypad, desk-rig, route-window and verification-cycle files. The tree should be reformatted to the configured style so that a format check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

In this test file, `WindowsRig::untilSet` and two assertions call `timers.advanceUntil` with a timeout, a lambda and a step on one line. The three calls are `(60000, …, 50)`, `(40000, …, 100)` and `(5000, …, 100)`. Each line is too long for the configured column limit. The fix is purely cosmetic. I break each call after the opening parenthesis and indent the arguments on a continuation line. The tokens, arguments and order of evaluation do not change.

I could wrap by hand and choose my own break points, but that would be overwritten by the next formatter run. So I accept the layout the formatter produces, even where it looks odd. One example is the `ASSERT_TRUE(r.timers.advanceUntil(` form, which puts a short argument list on its own line. The other changed files need the same pass. There, the formatter realigns the keypad case tables, collapses the three spaces before trailing comments to two, splits one-line function bodies like `panelFile` and `deskFile`, and re-wraps long query strings. I need to be careful with the SQL literals split across adjacent string constants. The concatenated text must come out byte-for-byte the same.

No new test is needed, since no logic moves. What matters is that the existing suites still build and pass unchanged, including the desk windows, keypad and route windows tests. A run of the format checker over the tree should then report nothing. Other files with the same drift probably exist and should get the same treatment in this pass.